When the chart is zoomed in close, stars that have no proper name get no label at all. I want their Bayer Greek letters to appear next to the proper star names. They should follow the same magnitude, horizon and colour rules, so that a narrow field is easier to read.

Today AddStarNames takes the SkyLabelNames object and walks names.Stars(). For each star it skips anything fainter than the limit, projects what remains within the visible cap, and adds a label candidate. That loop is bound to the proper-name list. A second list of points, the Greek letters loaded from the names file, has no way in except by copying the loop. Copying would duplicate the magnitude check, the cap test and the horizon handling, and those copies could drift apart.

So I will add an overload that takes a plain vector of NamedPoint and holds the loop. The existing signature becomes a one-line forward that passes names.Stars(). Callers keep working unchanged, and the chart can call the new overload with the Bayer letters, but only at narrow fields. A test should check that both overloads produce the same candidates for the proper-name list. It should also check that a star fainter than faintest is skipped.